Today one event-loop thread does all reading, parsing and writing, and every complete request is handed off to a separate pool of handler threads. We want connections to be served by a pool of threads that also run handlers. Handlers must still be able to block, and pipelined requests must still be answered in order.

At present, Dispatch sets the phase to handler, drops the deadline and submits the connection to context_.workers. A worker thread later calls RunHandler, which pulls keep_alive, version and the request out of the parser. It then calls context_.handler and writes the response. So every request crosses from the single io_context thread to a worker and back. I am replacing the worker pool with a set of threads that all run the io loop. Dispatch then runs the handler inline on the thread that read the request, and Connection no longer needs to be a HandlerJob.

The danger is that a blocking handler stalls an io thread. So I bracket the handler call with EnterHandler and LeaveHandler on context_.threads, which probably lets the pool grow while all its threads are in handlers, up to the cap. LeaveHandler has to run on every path, including when the handler throws. That is why the two catch blocks now only log, leaving the handled flag unset, and Finish happens after LeaveHandler. A test should check that a throwing handler still closes the connection and does not leak the busy count. A second test should pin that pipelined requests come back in order when many threads run.